The helper that takes running medians along a row of spectrum bins is written as if it served strided layouts. It has separate input and output step parameters and computes pair spacing from them. Its only caller passes contiguous data with both steps equal to 1, so the generality is unused and makes the code harder to read and check. Narrow it to what is actually used, a contiguous row in and a contiguous array out. Also make the paired-median routine's assumptions about window size explicit, so that misuse fails loudly in debug builds instead of silently misbehaving.

At present windowMedians takes an input pointer with a `step`, a `count`, a `radius`, and an output pointer with an `outStep`. Near the edges it computes each median directly with windowMedian, using shortened windows. The full windows in the middle go to detail::pairedMedians in pairs, with the pair spacing set to 2 * step, neighbour spacing set to step, and output strides set to 2 * outStep and outStep. In harmonicPart the only call passes step 1 and outStep 1 over `width` bins of a frame. Every static_cast to ptrdiff_t and every multiplication by outStep exists for a case that never arises.

I'll replace it with `medians(row, count, radius, out)`. It reads a contiguous row and writes out[i] directly. slowAt calls windowMedian with step 1, and the paired call becomes pairedMedians(row, 2, 1, window, pairs, out + radius, 2, 1). The short-input fallback stays as it is: when count < window + 1, every output is computed slowly. The pair count also stays the same, (count - 2 * radius) / 2. I'll fold the intermediate `full` into that expression and put its meaning in a comment. When the number of full windows is odd, the one left over still goes to slowAt in the trailing loop starting at radius + 2 * pairs. I'm keeping pairedMedians itself general, with its steps as parameters. It lives in detail and probably has tests or other callers that rely on that signature, and the network code is independent of this simplification. Only the wrapper gets narrower.

In pairedMedians I'll assert the preconditions the algorithm depends on. `count` must be odd and at least 3, so that `shared = count - 1` is even and has a meaningful middle pair. `count - 1` must not exceed largestShared, since middlePairNetworkFor(shared) can only supply networks up to that size. That needs <cassert>. The wrapper satisfies these whenever the window is 2 * radius + 1 with radius ≥ 1, as long as the window fits within the network limit. Whether binMedianRadius keeps it within largestShared is worth a quick check. A radius of 0 would give count 1 and trip the assert, and I should look at whether any caller can produce that.

Tests should compare medians against a brute-force median over shortened windows for several lengths. These should include count < window + 1, count exactly window + 1, and counts where the number of full windows is odd and even, so the boundary between the slow trailing loop and the paired block is covered. Outputs must be identical to before, because the arithmetic at step 1 does not change.